The tests for saving the numbers file and writing side copies only build on Unix. They include POSIX headers unconditionally and call chdir, rename, link and flock directly, so the Windows build has no coverage of how saves behave there. We want the same guarantees checked on Windows: a save is never half done, a temporary left by a killed save is cleaned up, a side copy is never lost, and an open writer's file is left alone. Windows-only behaviour should be tested too: device names, hidden temporaries, non-Latin folder names, long paths and the fallback folder.

Today the test file pulls in dirent.h, pwd.h, sys/xattr.h, unistd.h and the other POSIX headers at the top with no guard. Its helpers are Unix-only. entriesOf reads a folder's raw byte names, because QDir skips names that are not text. OldFolder restores the working folder and keeps an m_ok flag. Several tests use ::chdir, ::rename, ::link, ::flock and timespec ages. fallbackFolder reads XDG_STATE_HOME and HOME. None of this compiles with a Windows toolchain, so the Windows build cannot run the suite at all.

My plan is to put the POSIX includes and the Unix-only tests under Q_OS_UNIX and include the project's Windows API header otherwise. Most of the suite describes behaviour that should hold on both systems, so I want to keep it shared rather than fork the file. Where a test only needs a portable step, I swap it in place. ::chdir becomes QDir::setCurrent. The one rename in the "their save lands in between" test becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. For entriesOf and OldFolder I add Windows versions with the same names. Windows file names are always text, so a QDir listing that includes hidden and system entries is enough, sorted as its caller expects. OldFolder only needs to remember QDir::currentPath and set it back.

The leftover clean-up test needs real thought. On Unix it gives the temporary a second name by a hard link, ages it with timestamps and holds a live writer with flock. On Windows a side copy gets its name by a rename, never a second name, so the "named" rows are skipped. I age the file with QFile::setFileTime. I stand in for a live writer by opening the temporary with CreateFileW, asking for DELETE access and sharing read only. That is probably how a real Windows writer holds its temporary, and the clean-up has to leave such a file in place.

I also want a test that runs on both systems and kills the writer at each step: Create, Write, Replace and SyncFolder, for a save and for a side copy. The hook throws so the write never resumes. After a kill, the numbers file must be wholly "old", except for a save killed at the sync, where it is already "new". A named side copy must hold the whole text, and anything else beside the file must pass IsSaveTemporaryName. I then age those leftovers by two minutes and call RemoveSaveLeftovers. After that, only side copies holding "new" may remain, exactly one when a side copy was killed at Replace or later. The rescued count plus any copy already named must equal that number, so no group is lost or doubled.

Windows needs tests of its own. A side copy must not take a name that another program created with CREATE_NEW and still holds open with no sharing; it moves on to the numbered name, leaves theirs intact, ends up not hidden, and leaves no temporary. Writing to NUL must fail with "Cannot create file NUL" and leave the folder empty. The temporary must be hidden at the Replace step, and the final file must not be. Folders in Latin, Greek, Cyrillic and CJK scripts, and a path past MAX_PATH, must work for saves, reads and side copies.

For the fallback folder, LOCALAPPDATA takes the place of XDG_STATE_HOME. I keep one test body and choose the variable with a macro per platform, each with its own data rows. On Windows, a set value becomes C:/Users/ann/AppData/Local/Quillora. If it is unset or relative, the result falls back to the home path plus AppData/Local/Quillora. HOME is left alone there. The console-event handling added elsewhere for termination probably needs its own test later.